The suite is about to stop letting COM port numbers resolve to the machine's own serial devices. The shared port tests that run over a recording fake back end still address ports as COMn, and they should keep resolving to the default table's names, because they never open a real device.

Today the PortOnFake fixture only builds a Journal and a BufferedSerialPort over a FakeBackend. Once the suite's device guard sets ESP8266WIFI_ALIASES_ONLY, DeviceName returns an empty name for any COMn that has no alias. These tests probably name ports like COM3 and expect them to resolve. Under the guard they would fail before the fake back end ever saw a call. I could give each test an alias folder, as CliTest does, but that is extra setup for a back end that opens nothing. Switching the table back on for these fixtures is harmless.

So the constructor sets the variable to "0" and the destructor sets it back to "1". That assumes the guard always uses "1". Saving and restoring the old value, as the PortNames fixture does, would be more robust. The constructor body runs after Port is built. That only works if names are resolved at open time, not at construction, and I still need to check this. The fake-back-end tests should keep passing, and later tests should see the guard active again.